The terminal window does not yet behave like a terminal. Text that arrives from the port should appear in the main text box. Backspaces should erase, line ends should come out as new lines, and the receive light should flicker. The Bell and Clear buttons should do what their labels say and report it in the action line. Port errors such as a framing error should show up in the status line. Typing should send keys to the port only while a port is open, and the line counter and bar should track the current line's length. Without this the window is only a shell.

Today the window builds the port controller and a two-second timer that puts "Status: " back in the status line. There is nothing that takes received text into the text box, nothing that turns port events into status text, and nothing that counts the length of the typed line. The port controller's lineReset signal goes to a local resetLine slot. I want the window to be only the wiring. A display object writes received text into a buffer, and a text view keeps txtTerm in step with that buffer. An events object turns port events into status text and indicator states. A line counter holds the counter and drives the bar, and a commands object handles Bell, Clear and dialling.

I am keeping the text logic out of the widget on purpose. Handling backspaces and CR/LF is fiddly: a leading backspace, a lone LF, an LF before a CR, a CR at the end of one chunk with its LF in the next. That logic is much easier to test against a plain buffer than against a QPlainTextEdit. So the window installs an event filter on txtTerm. When the port is closed, the box keeps its normal editing and nothing is written. When it is open, keys go to the link, and the text appears only through the echo that comes back. Otherwise the far side's echo would show every character twice.

The window tests need to pin down several things. Receiving "HELLO\r\nWORLX", then a backspace, then "D" must leave "Terminal Ready HELLO\nWORLD" and turn imgRX on. Bell must write 0x07 and say "Ringing the bell". Event 1004 must show "Status: Framing Error". Clear must empty the box and say "Text Cancelled". For typing, while closed, "ab" lands in the box and nothing is written. While open, "xy" and Return send exactly "xy\r", leave the box unchanged, and reset lblMaxChar to 0. Fifty-five further characters must give "55", a colour of 65535, and a bar of 55 × 170 twips.

Other parts have to follow. The counter takes over lineReset from the port controller. The two-second status timer has to move into the events object, or at least I need to check where it ends up. An end-to-end test should dial, type "hallo", and check that it appears exactly once.